The pc layer keeps its own copies of DOS helpers: one checks whether an environment variable is set, and one writes console text through the BIOS teletype. Lower-level helpers already do the same work. Each service should have a single implementation, so the copies cannot drift apart.

At present the pc wrapper file defines env_has, which calls velm::dos_getenv and tests for null. It also defines dos_write, which loops over the text and issues INT 10h AH=0Eh for each character so output stays on the emulated screen. The platform seam already offers get_env and bios_teletype, and probably with the same behaviour. That leaves two ways to reach the same DOS service. I will drop both wrappers from this file and from the header. The header will then pull in base/platform_seam.h and re-export get_env, bios_teletype, dos_char_out, find_entry and flush_bios_keys into velm::pc through using-declarations, so there is one implementation of each.

Callers must change with it. video_detect moves to pc::get_env. edit_line and the console_out hook in defaults() loop over bios_teletype themselves, and the hook also still checks for a null text. The old flush_keys declaration also goes. A test should confirm that the MONO, CGA and BIOS variables still set their flags, and that a prompt at the cursor still appears on screen.